When the sample menu is opened close to the right or bottom edge of the screen, it appears partly off-screen and some sample buttons cannot be reached. The menu should stay fully visible, shifting inward the way a normal context menu does near a screen edge.

Right now SampleMenu::popup calls adjustSize and then places the widget's top-left corner exactly at the global position it is given. Nothing checks that the menu fits. If the click is near the right or bottom edge, the grid of sample buttons runs past the screen and the user loses access to part of it. The fix is to clamp the position before calling move. I find the screen that contains globalPos and use its availableGeometry, so taskbars and docks are left uncovered. The x coordinate is clamped so the menu's right edge stays inside, and the same is done for y at the bottom. That sizing only works because adjustSize has already run.

QRect::right() and bottom() return the last pixel, not one past it, so I add one before subtracting width() or height(). I take the maximum with left() and top() last, so a menu larger than the screen stays pinned to the top-left corner and its top and left parts stay visible. If screenAt returns null, for example when the point falls in a gap between monitors, I keep the original position. A test should open the menu near the bottom-right corner and confirm its geometry lies inside the available area.